When a folder holds an album image (one audio file for the whole disc, with a CUE sheet beside it), loading the folder lists the image as a single song. The sheet's tracks, titles, performers and the disc's own fields are lost. Loading should list each track of the image in its own row, with its own playing time, in the folder's file order. The disc fields should come from the sheet, and the folder name should be used only when the sheet gives no album title. Separately, a folder name with characters outside code page 932 raises a warning even though no saved file holds it. That warning should go.

Today `loadProjectOrSongs` collects the folder's song files by extension and sets the album title to the folder name. It then hands the plain path list to `fillTracks`. That function gives each path one row, measures its time with `QueryPlayingTime`, reads its tags, and counts anything past `kTrackRowCount` as left out. An album image is just one more path there. Nothing looks at the CUE sheet beside it, so a whole disc collapses into one row whose time is the full image length.

My plan is to read the folder's album sheets once and derive the row list from both the paths and the sheets. For each path in file-name order, I look for a sheet whose images contain it. If none does, the path stays a plain song. If one does, the path is replaced by that sheet's tracks whose image path matches, so an image keeps its place among the other songs. Each entry carries pointers to its sheet and track. `fillTracks` can then branch per entry rather than needing a second loop or a parallel list.

I thought about splitting images inside `fillTracks` itself, but building the list first keeps `leftOut` honest: it has to count tracks, not files. It also lets `FillTracksFromFiles` reuse the same path with an empty sheet list, so dropped files behave exactly as now.

An album track's row is filled by its own helper. Its time comes from the decoder over the track's segment, and a failed read is noted as unreadable with the image path. The row itself is built from the sheet and track, and its file name goes through `checkName` like any other row. A track beyond the row limit still returns its seconds, so the total shown by `showLoadTotal` covers everything, as it does for plain songs.

The disc fields are taken from the sheets before `discChanged` is emitted. The folder name stays the fallback when the sheets leave the album title empty. The extension list and the song-file scan probably belong beside the sheet reader now, since it has to know which files are images. I'll move them into a shared header rather than keep a private copy here. The comment about songs whose tags fail but whose audio decodes should now name raw AAC as the example. M4A and WMA tags are presumably read now, which the new real-tools test of those formats relies on.

The folder-name check in `LoadNotes::checkName` goes away, along with its note. The disc's files never store the folder path, so its characters cannot fail a save; a save test with a non-SJIS folder should pass silently. Elsewhere, the CUE writer must let consecutive tracks of one image share a FILE line. Their INDEX 01 (and INDEX 00 when a pregap start is given) come from the sheet's positions, and disc tracks have to map a row back to its album track through the folder.

Tests should cover several things. A folder with an image and sheet should list one row per sheet track, with the sheet's titles and times. An image among plain songs should keep its file-order position. A sheet album title should win over the folder name, and the folder name should be used when the sheet lacks one. Tracks past the row limit should be reported as left out yet still counted in the total. Saving should yield a CUE sheet with one FILE line for the image.